When a file is read to an end that was taken from its size at the open, and the file has grown since, the check stops at that old size. It reports only the start of the file as fully read. Such a file should be read on to its real end, just as a read that returns nothing would have found it.

Today endIdentity() runs once the read reaches the end and the reader opened with an identity. It makes one call to m_reader.identity(), and read() takes that as the file's state. That one call already tells a file written to during the read from one the file system shortened. But when the end came from the size recorded at the open, a file that has since grown is taken as finished at the old offset, and the new data is never read. I'll rename it confirmEnd(), since it now does more than report, and update the declaration and its comment in the header.

If the current identity's size exceeds m_file.offset and m_reader.endTakenFromSize() holds, I call m_reader.readOn(), clear m_file.atEnd and run readToEnd() again. Afterwards I take a fresh identity only if the end was reached again; otherwise I return nullopt. I only read on when the end came from the size. An end found by an empty read already saw the real end, so the same check would be pointless there. A test should grow a file between the open and the end of the read, then confirm the appended data is read and checked. It should also confirm that a file that did not grow still ends with one identity call.